The shared test helper that waits for a service client's single answer is tied to an HttpTestServer and its canned bytes. Tests that hit a running service, or that script the server in some other way, cannot use it, so they repeat the spy-and-wait code by hand. The helper should only wait for the outcome, and each test should set up the server itself.

Today the `ask` template takes the server and the bytes, calls `respondWith`, builds the client, spies on the reply signal and `errorMessage`, and returns an `Outcome`. The last login test scripts its server with a handler, so it cannot go through `ask`. Instead it builds its own `LoginWS`, sets up two `QSignalSpy`s, waits, sleeps 100 ms and sums the counts to check that exactly one outcome came. The library test against the running service does the same by hand. I plan to drop the server and bytes parameters so that `ask` only needs the reply signal and the action. Callers that used canned bytes then call `server->respondWith(bytes)` themselves, as `login` here does. I could have added an overload instead, but one signature is simpler and the call sites are few.

The two-login test can then pass a lambda that logs in as "primo", waits for `server->targets.size()` to reach 1, and then logs in as "secondo". It checks `answer.replied` against "due". The helper reports "<n> outcomes" in `error` when there is not exactly one, which probably covers the old check that session and error counts summed to one. The test still has to confirm that the second target holds `username=secondo`.